Every `pr` subcommand currently fails with "this command is not available yet", so pull requests can't be listed, viewed, created, merged, reviewed or commented on from the CLI. The commands should do real work against the server. Review output in particular needs a clear one-line summary. It should say whether the PR was approved, had changes requested, or was commented on, and include only the first line of any body. Both the action names the user types and the state names the server reports should map to the right wording. Anything unrecognised should be reported as a comment, never as an approval.

Right now `commands::pr::run` just throws an `Error` saying the command isn't available yet. The test file only covers the argument grammar: parsing into `PrArgs` and checking that subcommand help shows the value names and descriptions. I'm filling in the real handlers (list, view and the rest, built on `Client`, `config::resolve_repo`, the record helpers and the output helpers). The review path is the one with logic worth testing outside a network call. The printed verb depends on an action string, and the body is cut to one line for display. I'm pulling both into small helpers, `review_verb` and `first_line`, in `quarn::commands::pr`. The tests open that namespace so they can call the helpers directly, which means the header has to declare them.

For the verb, I match exact strings. "approve" and "approved" become "Approved". "request_changes" and "changes_requested" become "Requested changes on". Everything else becomes "Commented on". The pairs are there because the user types one form and the server probably reports a state in the other. Case-folding or trimming would be easy to add, but I'd rather an odd value like "APPROVED", " approve" or an empty string fall back to the neutral comment wording than be reported as an approval. The tests pin exactly that.

For the first line, I cut at the first '\n' and drop a '\r' only when it sits directly before that '\n'. That way "one\r\ntwo" gives "one". A lone trailing '\r' stays ("one\r"), and so does an interior one ("a\rb\nc" gives "a\rb"). Empty input gives empty output, and input starting with a newline or CRLF gives an empty string. Each case runs under `SCOPED_TRACE` so a failure names its input. While I'm in the test file I'm also moving `commands/pr.hpp` to be the first include and rewrapping the two long expectation lines in the help test to fit the line width. Neither change affects behaviour.